Export, import and repair each report failure their own way: a kind enum plus an error string, an outcome enum, or an ok flag. Callers cannot tell what kind of whole-file failure happened or handle all three alike. They should share one status that says whether the operation succeeded, what kind of failure it was, and why.

Today `exportTasks` returns an `ExportOutcome` whose `kind` is compared against `ExportOutcome::Kind::Written`, with the reason in `error`. `importTasks` returns an `ImportSummary` with an `outcome` compared against `ImportSummary::Outcome::Imported`, also with its own `error`. `repairTaskDatabase` gives `ok` and `error`. Each caller, whether the command line, the benchmark, the fuzzer or the tests, has to know which shape it is dealing with, and a failed import tells nobody whether the file could not be read or its contents were wrong. I am moving all three onto one shared `status` member that offers `kind()`, `ok()`, `text()` and a boolean conversion. Success becomes `Status::Kind::Ok`, and failures carry a specific kind.

In this identity test the edit, export and import flow stays as it is. Only the two checks change: the export must finish with `status.kind()` equal to `Status::Kind::Ok`, and so must the import. The counts for imported, updated and unchanged stay as they are. Every other caller has to move over too, and a new exchange test should pin down which failure kind is reported for each whole-file failure.